Reloading the app page while its address carries a fragment, such as "meterbloom://app/index.html#top", gets a not-found answer instead of the page. A query does the same: "index.html?x=1" is refused, and so is a script asked for with "?v=2". In ordinary URL handling a query or fragment never names a different file. The page scheme should serve the embedded file the path names, with its usual type and policy, whatever query or fragment follows. Any path the embedded files do not hold exactly must still be not found.

Right now page_path_of checks that the address starts with the page origin. It cuts the origin off and, if what is left starts with "/", returns the rest unchanged. That rest includes any "?..." or "#...". page_response then looks up that whole string among the embedded files. "/index.html#top" matches nothing, so a page reloaded at an anchor shows not found. The header comment documents this on purpose: a query counts among the things that make a request not found, and page_path_of is described as returning the path "query included". The behaviour matches its own documentation, but the documentation is wrong about how URLs work.

The fix belongs in page_path_of, not in page_response or the lookup. Whatever page_path_of returns is what every caller treats as the path, so cutting it at the first '?' or '#' fixes lookup, content type and policy choice together. I'll use find_first_of("?#") and substr up to that point. If neither character is present, npos makes substr keep the whole string, so nothing changes for plain paths. I won't decode or normalise anything else. ".." segments, doubled slashes and percent-encoding stay not found, because only exact matches are served. The cut happens after the leading-slash check, so the result still starts with "/".

Some edge cases. "/missing.html#index.html" must resolve to "/missing.html" and stay not found; a file name inside the fragment must not count. "meterbloom://app/#/index.html" becomes "/", which is also not found. "?x=1#top" cuts at the '?', the first of the two. The header comments need rewording: the list of not-found reasons loses "a query", and page_path_of is described as returning the path up to its query or fragment.

In the tests, page_path_of of an address with "#top" should give "/index.html". The serving cases should cover fragment, query, and both together, for the page and for the script, checking that type and headers match the bare path. The page's policy should still name the script hash when the address has a fragment. The old not-found case for "index.html?x=1" goes away. In its place go the two cases above, where a fragment holds a file name or a path.